The renderer sources no longer match the project's formatting rules. In several files the "common/error_line.h" include sits after the "renderer/..." includes instead of in alphabetical order, and some lines run past the column limit while others are wrapped earlier than they need to be. The code should be reformatted to the house style so the formatter check passes and later changes carry no formatting noise.

In this device file the include block lists "renderer/d3d9/d3d9_device.h" and "renderer/d3d9/d3d9_formats.h" before "common/error_line.h". That breaks alphabetical order, and the same misordering shows up in the texture, target, present and renderer resource files. The return statements in SetVertexShaderConstantF and GetVertexShaderConstantF also exceed the column limit. I intend to run the project's formatter over the whole renderer and take its output, rather than fix lines by hand. That way the include order and wrapping match whatever the configured limit is. Hand edits risk leaving the formatter check still failing.

Some other lines, such as the interface's SetVertexShaderConstantF and CreateTexture declarations, are wrapped earlier than necessary. The formatter will pull those together, so some lines get longer and others get split. Nothing changes in behaviour: the same SetConstants and GetConstants calls stay, with the same arguments. No new test is needed. What should hold is that the build passes and a formatter check on these files reports no changes. Moving the error_line include first could expose a missing dependency in that header. That probably doesn't happen, but the build will confirm it.